Across the forms, every "¡ Atención !" warning or confirmation box repeats the same title string and icon by hand in each ShowMessage call. This clutters the code and lets wording and icons drift from form to form. Attention messages should come from one shared place. The menu's check on visits to doctors should use it too.

In TfMenu::VisitasPermitidas, when no doctor exists, there are two branches. If the user lacks the miMedicos item, the code calls ShowMessage with the literal "¡ Atención !" and MsgIcon::Warning. Otherwise it asks with the same title, MsgIcon::Question and mbYes | mbNo, and on mbYes it runs miMedicos. The same title-plus-icon pattern recurs in the párrafos, pacientes, situación and config forms, which keep local `atencion` constants or inline literals. I'm routing all of them through the shared MsgAtencion and MsgAtencionPregunta helpers.

The helpers have to keep the current behaviour: a warning icon for plain notices and a question icon for prompts by default. Callers such as the IRREVERSIBLE confirmation still need to pass MsgIcon::Warning, and others need MsgIcon::Error, so the icon has to remain overridable. The default button must also be passable. The menu prompt keeps mbYes | mbNo with no explicit default. A test should check that the title, icon and return value stay the same, and that RunItem("miMedicos") fires only on mbYes.